When the show is drawn into a frame larger than its 800x600 layout, full-screen pictures pick up a faint line or smear along their edges. It comes from texture filtering blending in the padding past the picture or the clamp border. Sharper, higher-resolution pictures are now chosen to match a bigger frame, and those would be drawn too large, since placement assumes one texel per layout pixel. Full-screen and pixel-placed pictures should look right at any frame size and any picture detail, with clean edges and unchanged layout.

Today drawOverScreen maps the whole frame to texture coordinates 0 to screenWidth/pixels.width, and the same for height. That is exact only when the frame is 800x600 and each texel is one layout pixel. When the frame is scaled up, the last frame pixels sit past the last texel centre, and linear filtering mixes in whatever lies beyond it: padding in a larger texture, or the clamp edge. drawAtPixelSize has a matching assumption. It sizes its quad from pixels.width and pixels.height directly, so a picture loaded at a higher detail would spread over more of the screen than it should.

For drawAtPixelSize I divide the pixel size by image.detail, so the quad keeps its layout size whatever resolution is loaded. For drawOverScreen I work out each axis separately. The screen's share of the texture is screenWidth times detail texels. I pick edge coordinates so the first and last frame pixel centres land exactly on the first and last texel centres of that share: the texels-per-pixel step is (layout−1)/(frame−1), with a half-texel margin adjusted by it. Simply insetting by half a texel would still be off by a fraction that depends on the frame size. The mapping works the same when the frame is smaller than the layout; the margin just goes negative. A frame one pixel wide would divide by zero, so I treat it as one texel per pixel. With one texel per pixel the edges reduce to 0 and layout/texture, so today's 800x600 output stays as it is.

The detail level has to be chosen once the frame size is known at start-up. A test should check the edge values for an equal-size frame, for a 2x frame, and for a frame one pixel wide.